When the service pack installer finds that another installer is already working in the program folder, "Ja, installieren" just waits. During that wait the window freezes: it does not repaint, it does not say why nothing happens, and neither "Nein, abbrechen" nor the close box does anything until the wait ends. The window should stay alive while it waits. It should say that another service pack is being installed into that folder, with the install button disabled. Cancelling or closing should end the wait promptly, install nothing and show no error message, so the user is never stuck in front of an unresponsive window.

Today the wait for another installer happens inside the lock on the program folder, which waits while another installer holds it. That wait runs on the GUI thread, inside cmdInstallieren_Click, so Qt processes no events until it returns. No paint events arrive and clicks queue up. cmdAbbrechen_Click ends the model at once unless it has already ended, and closeEvent calls it and then accepts the close straight away. The model also has no state that says "waiting", so nothing on screen explains the pause.

The model gets a waiting phase. Abwarten sets lblInfo to the text about the other installation and lblFrage to the maximum wait. It disables cmdInstallieren, resets the hourglass and sets wartet_. Then it loops on a tick until the lock is free, Wartezeit runs out, or abgebrochen_ is set, and afterwards it restores everything. cmdAbbrechen_Click sets abgebrochen_ during the wait instead of ending at once. cmdInstallieren_Click ends with success when the run was cancelled, and it ignores a second click while waiting. The sleep per tick goes through a Warten hook. Without the hook it is a plain sleep, which keeps the model usable without Qt.

I could move the wait to a worker thread, but the model touches its labels and buttons directly and is written single-threaded. A thread would need locking or marshalling everywhere. A nested QEventLoop that quits on a single-shot timer after each tick is much smaller. The view installs it as m_.Warten in its constructor and clears it in its destructor, as it already does for Zeigen, so the model never calls into a destroyed view. The cost is reentrancy. Any event may run during the loop, which is why a second click on the install button has to be refused.

The close box needs care. During the wait, closeEvent calls cmdAbbrechen_Click, but the model is not ended yet. So when Beendet() is false the event is ignored, and the window goes away once the wait returns and the model ends. I still need to check that ending the model through Beenden closes the view and calls Ende with the return code, so that both ways of cancelling end the same way.

The message text holds the folder path, and a path may contain "@". So the text about the other installation is built by plain concatenation and not filled through the template.

The test for the window should reproduce the real situation. It builds a program folder with a version file and a service pack folder with a new file. It opens the program folder and holds an exclusive flock on it, standing in for the other installer. I should check that the new lock code treats a lock on the folder itself as busy. Wartezeit is set to 20 seconds, so a cancel that fails shows up as a run of 15 seconds or more. Timers parented to the window fire inside the nested loop. At 200 ms the test records Wartet(), the exact label text and the disabled button, and asks for a repaint of lblInfo. At 400 ms a paint counter must have seen at least one paint, and then the test either clicks "Nein, abbrechen" or closes the window, once for each way. Afterwards the model is ended, Ende got 0, the window is hidden, Kopiert() is empty, the new file is absent from the program folder, and no message was raised.